The month-calendar logic is split between the desktop calendar widget and the shared-calendar page, and each keeps its own copy. The shared page has a private helper that turns a memo's colour text into a colour, and it reaches into the calendar day-content UI class for lunar date text. The calendar's month state and derived data should live in one non-widget place that both screens use. The shared page should show the same memo dot colours and lunar dates as the main calendar, with no duplicate parsing that could drift apart.

The shared calendar page fills each grid cell with the holiday name, events, memos and a lunar string. For the lunar string it calls CalendarDayContent::lunarText with LunarMonthCache::shared(), both in rebuild() and in the date line of _showDayDetails. For the memo lines in that day sheet it uses a file-local memoColour. That helper trims the text, strips a leading '#', and accepts exactly six hex digits as an opaque colour. Anything else falls back to activeTheme().scheme.primary. This duplicates colour handling that the calendar colour header is meant to own. It also ties a page that only displays data to a UI content class for a pure computation.

I am moving the calendar's month state out of CalendarWidget into MonthViewModel. The widget will take the model by reference, and MonthGrid::Day will become an alias for MonthViewModel::Cell. Lunar text is a function of date and cache, so it belongs on the model as MonthViewModel::lunarText. The shared page should call that, not keep a forwarder on CalendarDayContent. I considered leaving the page's helper in place, but a second parser is exactly how the dot colour on the shared page drifts from the grid. So I am deleting memoColour and calling memoColor from calendar_colors.h, converting the std::string with QString::fromStdString.

The edge cases are in the colour parsing. I still need to confirm that memoColor treats surrounding whitespace, a missing '#', short or long strings and non-hex text the same way the local helper did. That includes falling back to the theme's primary colour and forcing full alpha. If it differs, the sheet's dot colours change quietly. The lunar call should keep returning an optional, because both the cell assignment and the `if (const auto lunar = ...)` in the date line depend on that. The page also has to keep compiling against the Cell type now behind MonthGrid::Day.

A test should open the day sheet for a day with memos. It should check that a colour like "#FF0000" renders as that colour in the dot span, and that an empty or malformed colour falls back to the theme primary. It should also check that the sheet's date line still appends the lunar text, and that grid cells on the shared page carry the same lunar value as the main calendar for the same date.